The test binaries bake absolute paths, such as the CLI binary location, fake device scripts and the fuzz corpus, in at compile time. That makes the built tests impossible to relocate or run from another tree. They should find these paths at run time from the environment instead.

Right now `run_binary` builds its shell command from the `VELTO_BINARY` macro. That is a compile-time string, probably injected by the build system as a define. The fake-device helper and the fuzz replay test do the same with `VELTO_FAKE_DEVICE_DIR` and `VELTO_FUZZ_DIR`. Any move of the build output, or running the tests under a different runner or sandbox, leaves them pointing at stale paths with no way to override them.

I want one small shared helper, `velto_test::path_from_environment`, in a support header. Each of the three sites then asks for its variable by name, and the string concatenation in `run_binary` stays the same. I am choosing a shared lookup over a per-file `getenv` so that all three sites handle a missing variable the same way. The helper should fail loudly rather than hand back an empty string, because a missing value would otherwise produce a command like " args >out". The build's test registration probably has to set these environment variables now. I still need to check that. A test should confirm the helper returns the variable's value and reports clearly when it is unset.